The startup measurement program is meant to time the program's start as a user sees it, up to the first paint of the editor. It currently skips steps that the real main performs: registering the standard highlighters and creating the replace confirmation dialog. Its numbers therefore understate real startup cost. It should follow the program's own main so the timing reflects what users actually wait for.

The timing main builds the application via EnsureGuiApplication, sets the title, and creates TMain. It then hooks SrcEdit1's OnPaint to record the first paint. The real main probably also calls RegisterStandardHighlighters before anything else, and creates ConfirmReplaceDialog right after the main form. Leaving those out means the benchmark measures a lighter start than users get. So I will call RegisterStandardHighlighters first in main, after taking inMain, and add Application->CreateForm(ConfirmReplaceDialog) after the main form, in the same order the real main probably uses. That needs the two headers for the dialog and the standard highlighters. I also want to update the leading comment so it lists these steps.

Including the dialog makes one of its costs visible. TQuestionImage's constructor calls LoadThemeIcon for "dialog-question", which reads the desktop's icon themes, or it draws the fallback picture. The first paint of the main window does not need any of that. Rather than leave the dialog out of the benchmark, I will move the icon lookup into the first Paint, guarded by a made_ flag, so the cost falls on the dialog's first show. A test should show the dialog with theme icons disabled and check that the 32×32 picture region has plenty of non-white pixels, so the lazy drawing still happens. It should restore SetThemeIconsEnabled afterwards.